The headless simulation report shows whether the player died and the level's outcome, but not whether the level can no longer be won. The game now tells the player this during play. The report should show the same judgement, so scripted runs can check it.

simReport writes lines for playerDead, aborting and levelOutcome, then the grid and the lists. It says nothing about a level that has become unwinnable. The playing screen is gaining a "level lost" notice that judges the world and player through the level-bounds code. Headless runs have no way to show or check that judgement. I'll include the level-bounds header and write a "levelLost yes/no" line, placed after levelOutcome and before the grid. The value is levelLoss(world, player) != LevelLoss::None, taken from the state the run ends in.

I call the shared predicate instead of rebuilding the rule in the report, so the notice and the report cannot disagree. I don't apply the playing screen's guards here, which skip a level that is won, given up or out of lives. The report shows the raw judgement, and a reader can combine it with the lines next to it. Any expected-report fixtures probably need the new line added. Tests should pin down "yes" for a run stuck in an unwinnable state and "no" for an ordinary run.